A large transaction's events held in memory go over the configured limit before they move to the temporary file. The memory buffer also gets copied each time it grows. Reading the spilled events back one at a time is slow. Memory should stay flat at the limit, with no growth copies, and spilled events should read back quickly.

Right now `Append` adds the length prefix and the event to `memory_` and only then checks `memory_.size() > memoryLimit_` before calling `Spill`. So the buffer can hold a whole extra event beyond the limit, and the string grows by reallocating and copying along the way. The default limit is dropping to a megabyte, so I want the buffer reserved once at `memoryLimit_`. When the held data plus the 4-byte prefix plus the new event would pass the limit, I spill first. I skip that early spill when `memory_` is empty, so nothing empty gets written. An event bigger than the limit on its own still needs the check after appending, so it goes straight out. Exactly reaching the limit still stays in memory.

The temporary file uses the default stdio buffer. Reading events back one by one probably costs a read per few kilobytes. Calling `setvbuf` with a buffer of `memoryLimit_` right after `tmpfile` fixes that, before any I/O on the stream. Tests should check:
- events read back in order across a spill;
- that nothing stays in memory past the limit, not even one event larger than it;
- that a failed early spill returns -1.